Today a registry store file of enormous size gets read completely into memory before the loader sees it is over the limit. A sparse 64 GB hive file can exhaust memory or stall startup. An oversized store should be refused without reading it. It should be set aside as damaged like any unparseable store, so the user's hive starts fresh instead of crashing.

LoadStore currently calls win::ReadFile on the whole store. Only afterwards does it compare text.size() against kMaxStoreBytes, so the size cap only takes effect after the allocation has already happened. RegRestoreKeyA and RegLoadKeyA follow the same read-then-check pattern. The fix is a bounded read that takes the limit and reports tooLarge before reading, rather than keeping the check after the read. In LoadStore, a missing file should still give an empty hive without marking damage. A too-large file should fall through to the existing damaged path so it gets renamed to ".damaged" and not silently overwritten. The restore and load calls should return ERROR_BADDB when the file is too large and ERROR_FILE_NOT_FOUND otherwise.

The test writes a valid store naming key K and truncates it to 64 GiB. It skips if sparse files are unsupported. It then checks three things. RegOpenKeyExA of K fails with ERROR_FILE_NOT_FOUND, which proves the content was never parsed. Creating K succeeds. The ".damaged" file keeps the full 64 GiB size, and the rewritten store is under 1000 bytes.